The "Gráficos" overlay window builds its framed title strip by hand: it sets the frame picture, sizes it, then adds and bolds a title label. Several other dialogs repeat the same steps, so they can drift apart. The strip should come from one shared routine, so every window's strip looks and behaves the same.

In the TfrmSobreporGrafico constructor I draw the frame pixmap from FaixaDeMoldura at width 380 into a QLabel. I fix the label to the pixmap's size, then put a bold "Gráficos" label inside it at x 8, spanning the strip's height. The export dialog, the jump analysis window and another form's Titulo helper repeat nearly the same lines. Only the width, the indent and sometimes the font size differ. I'm moving all of them onto the shared NovaFaixaComTitulo, which returns the strip and its title together. That way the bold title and its placement are defined once, and the jump analysis window no longer needs a local wrapper.

Here I call it with 380 and the text, and leave the indent at its default. That is probably the same 8 used today, but I should check. I also set a fixed width of 380 on the strip. The old code fixed the height as well. The helper probably handles the height, but that still needs a look. The object names "imMoldura" and "lbGraficos" have to stay, because lookups or style rules may depend on them. A test should find both by name and confirm the title reads "Gráficos" in bold and the strip is 380 wide.